In HTML reports, a point name that is measured many times gets slower and slower to anchor. Each new measurement retries every "name-N" suffix already used before it finds a free one, so a heavily repeated point makes report generation roughly quadratic. Anchors must stay unique, and the first measurement must keep the bare name.

Today uniqueAnchor inserts the bare name into the QSet held in ObservationState::anchors. If the name is already there, it goes on to name-2, name-3 and so on, checking the set size after each insert. The k-th repeat of a name therefore does about k hash inserts and string builds. For a point measured thousands of times that adds up fast. I want to remember, per name, the suffix to try next, in a QHash<QString,int> nextAnchorSuffix. Then a repeat starts where the last one stopped and only skips suffixes that other names have taken. I also want to move the set to TextSet. Its insert reports whether the anchor was new, and its reserve takes a count and, probably, a character capacity. The reserve in generateBody has to pass both.

The edge cases need care. A literal point named "7-2" may come before the second "7". It takes that anchor, and the counter has to step past it. A literal "7-5" that arrives after "7-5" was handed out becomes "7-5-2". The test should pin down this sequence: 7, 7-2, 7-3, 7-4, 7-5, 7-6, 7-3-2.